The HDD package loader that expands one firmware file has about eight separate failure exits. Each one repeats the failure report and its own cleanup, and only one of them frees the directory table. This is easy to get wrong the next time a step is added. The inflate retry limit also has a generic name, even though the update now has a separate per-file retry limit. Its log message also hard-codes the value 20. Behaviour must not change: NG goes out only while packages are still unexpanded, and the log text stays the same.

Today dlFirmHdLoaderUSBHdUpdate returns directly from every failure. That covers the temp device creation, a damaged package, a zero count, malloc, dlBoardCreateDir, the temp file open and an inflate that keeps failing. Each of these returns dlHddLoaderFail(). The directory table is freed explicitly only on the dlBoardCreateDir failure, because that is the only exit that happens while it is allocated. One exit differs: once every package is expanded, a failed send of DL_HDD_LOADER_OK returns a bare -1 with no NG. Nothing is broken today, but the rule about when NG is owed exists only as a pattern spread across those returns.

I plan to give the function one exit. I will initialise dirInfo to NULL, add a result that starts at -1, and add an expanded flag that is set just before the remainder is computed and the OK is sent. Every failure jumps to out. There I free dirInfo, and if expanded is still 0, I replace the result with dlHddLoaderFail(). After the normal free I set dirInfo back to NULL so the shared free is harmless. Keying the NG on expanded, rather than on each call site, states the rule once: NG is sent exactly when the loader stops before all packages are expanded. After that point the update side has been handed, or was about to be handed, an OK. Adding an NG there would probably confuse whatever waits for the one result.

I could instead put cleanup in a helper and keep the early returns, but then each return still has to choose between NG and a bare -1. That choice is the part I want to stop repeating. A single label also matches the shape I am giving the buffer loader in the storage code, which now keeps a result and clears the length at one exit. That keeps the two routines readable in the same way.

The constant DL_HDD_RETRY_MAX becomes DL_HDD_INFLATE_RETRY_MAX. The update-side file now has its own DL_HDD_FILE_RETRY_MAX for reloading a whole file, and a bare "retry" name would be ambiguous next to it. I am also rewording the comment. "In a row" misdescribes the check: the limit counts expansions repeated after a failed one, compared with reTryCount > the limit. The fatal log line will print the constant through %d instead of a literal 20. The value stays 20, so the text is unchanged, but it can no longer drift from the check.

Edge cases: free(NULL) is fine on the paths that jump before malloc and on those after the table is released. The inflate failure still copies the temp package and the NG output for the service engineer before jumping. The OK-send failure still prints and logs "msgQSend failed (OK)", and it still returns -1 without NG because expanded is already set. The success path sets result to 0 after the "Completed" lines, so that order stays the same.

A test should force each pre-expansion failure and check that NG is sent once and that the return value is whatever dlHddLoaderFail() returns. It should check that a failed OK send returns -1 with no NG, and that a clean run returns 0 with one OK carrying the consumed byte count. It should also check that the give-up log line still reads "(reTryCount > 20)". A leak checker run over the dlBoardCreateDir failure would confirm the table is freed only once.